Opening a backup archive for restore unpacks every entry into the job's work folder at once. This costs time and disk space before anything is restored, and it unpacks files the user may never ask for. Only the records file should be unpacked when the archive opens. Each file should come out of the archive when its item is restored. Entries that were refused should still never land anywhere, whether inside the work folder or outside it.

Today, opening an archive for restore extracts the accepted entries into the work folder up front. The test therefore expects three things in the snapshot: Backup.why, the 4001 folder and 4001/good.ini. It also expects that the refused "link" entry is missing. Along with the backup side, which now reads file items straight into the archive instead of copying them through the work folder, I want restore to work lazily too. Only Backup.why is unpacked when the archive opens, and each entry is pulled when VKRestore asks for it. The refusal check still runs when the archive opens, so refused entries are recorded and announced once at that point and are simply never extracted later.

The test for refused entries needs a new shape. The snapshot right after opening holds exactly one file. Restoring "good.ini" for item 1002 returns StatusOk and writes "[G]\r\n" into the config folder. Restoring "link" returns StatusNoSourceFile and creates nothing there. The absolute /tmp path must still never appear, and nothing outside the temp folder may change. The test should delete the restored good.ini afterwards so it does not affect later checks.